GridView's public interface carries members that nothing seems to use: a clipboard-paste wrapper and getters that hand out the undo and redo actions. They widen the surface callers could come to depend on. The class should expose only what is actually used, with paste and undo behaviour unchanged.

GridView exposes Paste_Block_From_Clipboard, which only reads QApplication::clipboard()->text() and forwards it to Paste_Block. Paste_Key already reads the clipboard itself and calls Paste_Block directly. It also has inline accessors Undo_Action and Redo_Action that return m_undo and m_redo. I believe no caller uses any of these. They are leftovers that invite outside code to reach into the view's own actions. I am removing them rather than keeping them as documented hooks, because Paste_Block(const QString&) already covers pasting from code and the undo and redo actions are the view's own business.

The clipboard wrapper's definition has to go with its declaration. m_undo and m_redo stay, since the view still uses them inside. Before dropping them I still need to search the whole project, the rule-table window included, for any use of these three names. The check that matters is a clean build, and a quick run to confirm Ctrl+V paste and undo/redo still work through the keys and menu.